Several test files change a setting in the copied yarrowind.ini by hand-editing its text: a find, a replace up to the newline, and a write back. If the key is missing, the edit goes wrong with no clear failure. If lines end in "\r\n", the carriage return is swallowed. Tests need one reliable way to set a value.

Today OneGameFolder reads yarrowind.ini, finds "Walktime=", replaces up to the next '\n' with the new value, and writes the file back. The same block appears in the brook play test. A similar hand-edit in the game-start test depends on the exact old text "ScreenWidth=640". None of these copies checks that find succeeded, so a missing key gives npos and a replace that does not report the missing key. Stopping at '\n' alone also drops a '\r' before it.

I want one shared test helper, SetIni, next to MakeProgramFolder. It asserts that the key line exists, naming the key if not, and stops the replacement at the first '\r' or '\n'. Here the call becomes SetIni(root / "yarrowind.ini", "Walktime", std::to_string(kWalkTime)), and the other copies switch to it too. A test should pin down that Walktime takes kWalkTime and that CRLF line endings survive.